Some files with a malformed header can make the reader index past the end of its dimension list. When a slice scale applies and the image variable names a dimension index that the header never declared, the code that works out how many slices each scale value covers reads that index without checking it. The result is undefined behaviour and possibly a crash, where the file should just be handled. The reader should refuse to apply per-slice scaling for such a file and carry on. It must never read outside the declared dimensions, and well-formed files must keep loading exactly as they do now.

In variableValues, each dimension id is already checked: a negative id, or one at or beyond dimensions.size(), makes the function return nullopt. setRealValues has no such check. Its loop runs k from scaleIds.size() while k + 2 < ids.size(), and it reads dimensions[ids[k]].length directly to build slicesPerValue. The ids there come from the image variable's header. Nothing in the lines I'm working with shows that those ids were validated earlier, so a bad id reaches the vector index. That still needs a look elsewhere, but I'd rather the lookup protect itself.

I'll pull the bounds check into a small helper that takes the dimension list and an id. It returns the length, or nullopt when the index is out of range. Both call sites use it, so the rule lives in one place and the next caller can't skip it. variableValues keeps its extra conditions on top: a length below 1, or one larger than the file, still rejects the variable. In setRealValues, a missing dimension means the mapping from scale values to slices can't be trusted. So I return before any rescales are built, and the image keeps whatever values it had, rather than guessing at a length. A dimension that exists but has length 0 or less is still treated as 1 there, as before. I'm also making the max explicitly std::int64_t so the helper's return type and the constant line up without relying on deduction.

Edge cases are id == -1, id == dimensions.size(), and a large positive id. Only the dimensions past the scale's are looked up in this loop, so a bad id among the first scaleIds.size() entries isn't touched there. A test should build a header where the image names an undeclared dimension after the scale's dimensions. It should check that loading doesn't crash and that no per-slice rescale is applied. A well-formed counterpart should still give the same slicesPerValue as before.